Exporting a large report to CSV or a spreadsheet gives the user no sign of progress. The export walks every row silently, so on big reports the application looks frozen. We want the standard "Exporting Report" progress indicator to appear during CSV and record-based (spreadsheet) exports, showing how far through the rows the export has got.

Both export paths in this file go through Engine::walk. eachRecord evaluates each column per detail row and passes the values to a callback, and writeCsv builds its buffer row by row in its own walk. Neither reports anything, so a long export gives no feedback. The frontend layer offers makeProgress, so I'll include platform/Frontend.h and create a progress object in each walk. Its range runs from 0 to report.rows.rows.size(), cast to long long. The row callback counts rows and calls setPosition only every 1000 rows, which keeps the per-row cost low on big tables.

One edge case: the walk's row callback probably fires only for detail rows, so the count should track rows.rows.size(). The final partial block under 1000 is never posted, and I expect the progress object's lifetime ends the indicator when the function returns. That needs a look in Frontend.h. A test should check that exports still write identical output when a frontend supplies the progress object.